The remove command cannot be tested without touching the real system. It always runs apt-cache and dpkg directly, checks for root itself, and takes the operation lock itself. The install and update commands repeat the same root and lock handling. I want remove to keep behaving exactly as it does now: same permission and lock messages, same order of checks, same dpkg calls, and the record and icon cleaned up. The system-level commands it runs should be replaceable so a test can see which programs would run without running them. Root and lock handling should live in one shared place.

Today `Remove` checks `qorvix::IsRoot` and prints "qor-pkg [remove|-r] <option>: Permission denied" before calling `handleRemove`. `handleRemove` then takes `lock::Lock()`, says the operation is locked, and only after that looks at the arguments. `doRemove` does the following in order:
- refuses the protected name,
- refuses a package that isn't in `InstalledVersions()`,
- reads the application record,
- calls `handleDpkg`,
- removes the record and its icon.

`handleDpkg` validates the name and then calls `command::Execute` directly, once for `apt-cache rdepends` and once for `dpkg --purge`. Because of that last step, no removal below `handleRemove` can be exercised without a real dpkg and real root.

My fix is to thread a `command::Runner&` through `doRemove` and `handleDpkg`, and make both program invocations go through `runner.Execute`. `handleRemove` supplies `command::SystemRunner()`. Since that is bound to a non-const reference, it probably returns a shared instance rather than a temporary; I need to confirm that. The install setup code is getting the same treatment: its private spawn helpers give way to a runner too.

I considered a global hook that swaps `command::Execute` for tests, but an explicit parameter makes the dependency visible at each call site and needs no teardown between tests.

The root check and the lock are identical across install, update and remove, so they move into the dispatcher's command table. That table gets a `rootOnly` text and a `takesLock` flag, and remove's entry carries "[remove|-r]". `Run` builds the same permission message from that text. It still checks root before the lock and still takes the lock before the handler looks at arguments, so both the user-visible order and the message text stay as they are. With that in place, `Remove` goes away and the table points straight at `handleRemove`. The lock and qorvix includes and the `command/out.h` include can then leave this file.

In the same pass the application-record helpers move under `records::`, so `ApplicationJson`, `ApplicationIconPath`, `InstalledVersions`, `ApplicationJsonPath` and `readApplicationJsonFile` need the prefix. The applications directory comes from `paths::Get().applicationsDir` rather than a constant, which probably lets a test point it at a scratch tree. I'm also using `QOR_TRY_ASSIGN` for the record read, which replaces the manual unexpected-forwarding. I'm marking `doRemove` and `handleDpkg` `[[nodiscard]]` so a dropped status is caught.

One edge case is in `IconParentInside`. It currently takes `icon.substr(0, icon.find_last_of('/'))`, which has two odd results:
- With no slash, `find_last_of` returns npos, so the substring is the whole path.
- For a path directly under "/", the substring is empty.

`util::DirName` should replace it. The `DirOf` helper it supersedes in install setup returned "." and "/" for those cases, and `DirName` probably does the same; I'll check before relying on it. In practice the record's icon path is already known to sit inside the applications directory, so the result shouldn't change for real records. The containment test itself, equal to or prefixed by `apps + "/"` after resolving, stays as it is.

Tests should use a fake runner that records argv and returns chosen statuses. An invalid package name must never reach the runner. The protected name and a not-installed name must fail before any call. A successful run must issue `apt-cache rdepends <name>` and then `dpkg --purge <name>`, and afterwards the record file and its icon directory must be gone. A failing dpkg must leave the record in place and return the failure. An icon whose resolved parent lies outside the applications directory must be left alone while the record is still unlinked. At the dispatcher level, the permission and lock messages for remove should match what they are now.